A flood of requests against the phone remote can load the operator's window heavily. Every wrong secret, request and press becomes its own log line. Each line is timestamped and added to the panel one at a time on the UI thread, and new connections are taken in as fast as they arrive. The operator's screen and the draw should stay responsive however fast a phone or anything else hammers the port. Log lines should arrive in bounded batches, and repeated wrong guesses should collapse into a few summary lines. The controller's own presses must still take effect at once.

Today the server raises a `notice` for a successful claim and for a wrong secret, and the controller turns each one into a log line. A wrong secret emits `WrongSecret`, and also `Locked` whenever the session is locked. The controller also logs each `command` and each `secretChanged` while on. Every one of these is a separate cross-thread call, a timestamp and a list insert with a scroll. New TCP connections are accepted in a loop with no pacing. The per-address and total caps come into play only after a socket has already cost us work. Oddly, a plain `Claim::Wrong` is not even counted as a refusal; only Locked, Throttled and Off reach `countRefusal`.

I want the server to word its own lines and hand them over through a `RemoteLog` member built from `limits_`. A timer polls `log_.due(now)` and emits `logged` with a whole batch. Polling is cheap, and the interval is half of `logBatchMs`, clamped to 10–250 ms, so a batch is never much later than the limit allows. Wrong, Locked and Throttled claims all go to `log_.wrongSecret(who, now)` and `countRefusal()`. The log then folds them per address per `refusalWindowMs`, with a shared line past `refusalAddresses`. `Notice::Locked` is still emitted, with one line, only when a `Wrong` claim leaves the session locked. `WrongSecret` is no longer emitted, so the panel's case for it goes. Presses still emit `command` immediately and only the line waits for the batch. That way the draw never lags behind logging.

For connections I use a token bucket. It starts full at `connectionBurst` and refills at `connectionsPerSecond` per second, with a floor of 1 so a zero setting can't divide by zero. When the bucket is empty, I don't accept and close each socket, which would still cost a wakeup per attempt. Instead I abort the one in hand, count it as refused, and call `pauseAccepting()`. A single-shot timer then resumes after the time the next token needs, rounded up with `std::ceil`. The kernel queue holds or drops the rest at no cost to us. The timer callback resumes only if `tcp_` is still listening, so a shutdown in between doesn't reopen the port. The controller's existing WebSocket is already accepted and is unaffected.

Moving the wording here means other places must change with it. `arm` notes the new QR code itself; probably that only happens while on, which matches the old `isOn` guard, but I should check. `shutDown` remembers whether it was listening, and only then notes the close and flushes everything with `takeAll()`. The final batch tells the operator, so the controller stops logging that line and drops its big `notice` switch. Its `command` handler just performs the verb. `verbLine` replaces the controller's index table of verb names.

On the window side, `RemoteController::log` takes a `QStringList` and the panel's `addLog` does one `addItems` per batch. It scrolls only when visible and remembers to scroll on show. The refused count is likewise stored and only drawn when the panel is visible.

Tests need care. The hostile suite must raise `connectionBurst` far above its attack sizes so its attacks still reach the server's other bounds rather than the budget. A separate fixture with a burst of 5 and 20 per second should pin down two things together. A connection flood is slowed to the budget. Meanwhile an already connected controller's presses still arrive at once. I'd also want a check that a burst of wrong secrets produces a bounded number of log lines, not one per guess.